The project's C++ sources have drifted from the agreed clang-format style. In this header, one include is out of alphabetical order, and trailing comments on neighbouring member lines sit at different columns. Other files have over-long lines that are wrapped by hand. The sources should match what the formatter produces, so that later reviews only contain real changes and a format check can pass.

In this header, `<deque>` sits between `<condition_variable>` and `<cstddef>`, so the include block is not sorted. The trailing comments are uneven too. On `kRing` and `kBatch` the padding before `//` does not match what the formatter produces. The comments on `done_`, `stop_` and `failed_` are aligned among themselves but not with the comment on the `head_, tail_` line just above. The formatter treats those consecutive lines as one alignment run, so all four comments should start at the same column. The other files have lines that run past the column limit, or that were wrapped by hand differently from how the formatter would break them.

The fix is to run the formatter and take its output, not to hand-align. Hand-aligning would drift again the next time the tool runs. Nothing semantic changes: moving `<deque>` within the same block is harmless because standard headers do not depend on include order, and the constants and members keep their values and initializers. There is no behaviour to test. The check that matters is that running the formatter again produces no further edits, and that the build and the existing tests still pass.